The blend tests have grown overlapping cases that check the same behaviour more than once, which slows the suite and makes it harder to read. One test pads its buffers, so a kernel that reads past the row would not be caught under AddressSanitizer. The 24-bit odd-length and odd-offset coverage should sit with the existing exact-length row test. The small checks that refuse empty surfaces should live with the blend-over test. The suite should be shorter but still cover every byte inside the row and none outside it.

Today the 32-bit row test in BlendExactness loops over every available Isa, several offsets and several lengths. It allocates src and base exactly as long as the row, so AddressSanitizer flags any read past the end. It writes through an Output helper and then checks that only the row's bytes changed. Next to it, OddLengthsAndOffsetsReachEveryByteAndNoOther does a similar job for the plain byte mixes. It calls Mix100 and Mix128 separately over offsets 0, 1 and 3, with buffers of n + offset + 8 bytes. That slack means an over-read lands in owned memory and goes unnoticed, and the test repeats the loop structure of the row test.

I want to fold the byte-mix check into the row test's inner loop, using the same exact-size inputs it already builds. For each n and offset I make an Output of n * 3 bytes filled with 10. I run Mix100 and then Mix128 on it in place from the 200-valued src at level 50. Then I check every byte of the backing storage. Bytes from inPlace.p up to n * 3 past it must equal Reference128(200, Reference100(200, 10, 50), 50), and every other byte must still be 10. Comparing against the reference functions avoids hard-coding 105 and ties the check to the scalar definition. Chaining the two mixes on one buffer means a single scan covers both kernels' reach.

One difference I should keep in mind: lengths are now n * 3 for whatever n the row test iterates. The odd totals like 16 or 100 that the old list had are probably no longer reached directly. The lengths still cross the SIMD widths at varying alignments through the offset loop, and they match real 24-bit rows. The check runs before the scale128 loop and uses its own buffer, so the 32-bit assertions are untouched.

On the surface side, SurfacesOfDifferentGeometryAreRefused mostly checks that empty surfaces are rejected in either role. Those two expectations move into BlendOver's existing refusal block, where other(7, 6, 24) is already declared, by adding an empty DibSurface beside it. The old test also refused a 4×4 into a 4×5 via BlendInto and confirmed the destination stayed 9. That exact BlendInto geometry refusal is only indirectly exercised through BlendOver with a mismatched surface. I should confirm BlendOver shares that check, and otherwise accept the narrower coverage knowingly.

ClampsTheLevelOnBothPaths goes away entirely. It forced both useMmx paths and checked that levels 250 and -5 clamp to full destination and full source. I need to look for whether clamping is pinned elsewhere, probably in the ragged-surface or BlendOver tests or the lower-level mix tests. If it isn't, this is coverage I'm giving up, and I should be deliberate about that rather than assume. The comment about forcing the source's switch stays, and it now directly precedes the ragged-surface test.

The same trimming is happening in sibling test files: the fade-show random-order case, a config-mapping case and loader table reshaping. Nothing in this file depends on them. What the merged test must pin down is exact: every byte of the 24-bit row is written with the doubly mixed value at every offset and on every Isa, not one byte outside it changes, and no read goes past exact-length inputs. Any failure message should name the Isa, n and offset.